The rescue tool's messages are vague. A missing source and a folder both get "no such file, or a folder", and a FIFO only gets "cannot be opened for reading". Usage errors say "a source and a target are needed" or "too many files" without naming the missing or extra operand. The messages should say which operand is missing or unexpected, and why a source cannot be opened. Standard errors should be exactly that line plus the usage line.

Separately, the rescue report's "joined" count should only count cards tied to the list the header reaches. Cards placed beside other off-list cards should not count as joined.

Today a source that cannot be read produces one of two texts. A missing path and a directory share "no such file, or a folder". A FIFO gets a bare "cannot be opened for reading". The first wording lumps together two different problems, and the second gives no reason. I want every refusal to begin "cannot be opened for reading" and then give the cause. A missing file gets "no such file". A directory or FIFO gets "not a regular file, or access denied". That is honest about what the open can actually tell apart, and a directory and a FIFO now fail the same way. The test for unreadable sources keeps that second reason in one shared string, so the two cases cannot drift apart.

The command-line errors have the same problem. "a source and a target are needed" covers both no operands and one operand. I would rather say "missing operand SOURCE" or "missing operand TARGET", and "unexpected operand c" for a third one, naming the operand that is missing or unexpected. The one-operand case should be exercised as "--dry-run a" rather than plain "a". That pins down that an option is never mistaken for an operand, so TARGET, not SOURCE, is reported missing. The "--" case still has to treat "-a" as a file name. It now reports "-a: cannot be opened for reading: no such file", matching the new source wording.

The command-line test currently compares only a prefix of standard error, ending at "Usage: ". That lets almost anything follow the error line. I want to compare the whole of standard error: the one error line followed by exactly the usage line, "Usage: ornrescue [--dry-run] [--force] SOURCE TARGET\n". Because the usage text is now used in several cases, I'll keep it in one local string. That also means the separate check that an empty expected error leaves the stream empty becomes redundant, since the exact comparison covers it. Standard output stays a prefix check, because "--help" prints more than the first line, and it still must be empty whenever no output is expected. The implementation has to print the usage line once and nothing more on failure. I still need to check that it does, and that the code that opens files can tell a missing path from other failures.

The other part concerns the rescue report. "Joined" is meant for cards tied to the list that the header's links reach. I want a test with both header links set to 0. In it, card 1 links to 3, card 2 links to 3, and card 3's PrevCard is 2. Card 1 is kept after the others along with the one card it links to. Card 2 is put back before card 3 because their links agree. No card is reachable from the header, so nothing is on the list and nothing should count as joined. The expected summary is "3 cards rescued: 0 on the list, 0 joined, 3 not on the list (the source's list held 0)". The two repair lines must appear in that order, and the target must keep the order 1, 2, 3.

This edge case matters because placing a card "before card 3, whose PrevCard is 2" looks like joining when read locally. The difference is whether the neighbour belongs to the header's list. The test sits beside the existing one for cards off the list being put back where their links agree, so the two read as a pair: the same repair, counted differently depending on what it attaches to. The exit status should stay the rescued status, since repairs were made.